When several runs are compared against the same observations, each run reads and parses the same observed file again for every station. That costs time and I/O for nothing. Observed records should be read once per station and reused by the other runs whenever they would read them the same way.

Today EvaluateStation keeps a thread_local observedRecords vector and always has ReadStationSeries fill it from disk. ReadRecords clears the vector and calls ReadRecordFile for both the predicted and the observed files. In a comparison of runs, every run walks the same stations with observed files holding the same bytes, so the observed parse is repeated once per run. I will let the caller pass an optional shared holder for the observed records into EvaluateStation, defaulting to nullptr so existing callers are unchanged. When the holder is set, the observed records live in it instead of the thread-local vector. When it is null, the behaviour stays as it is now. ReadStationSeries takes the same pointer.

Reuse is only correct if the records would come out identical. That means the second run's RecordPlan has to match the stored one: variables, columns, units, shift and period. A plan-equality check handles that. The cached RecordCounts also have to produce the same record-count warnings, so those warnings get split out of ReadRecords into their own helper. If the plan differs, the run should probably fall back to reading the file itself. A test should pin down that shared and unshared evaluation give identical results and warnings, including the case where the plans differ.